Once a prompt has been learned, every line checked against it recomputes the prompt's comparison key from scratch. So does every search for a leading copy in incoming text. That is wasted work on a hot path that runs for each line read. The key should be worked out once, when the prompt is learned, and reused.

Right now LearnedPrompt::isCopy compares prompts::promptKey(line) with prompts::promptKey(m_text) on every call. leadingCopyLength hands m_text to prompts::leadingCopyLength, and that function calls promptKey(line.trimmed()) each time as well. The learned text only changes in learn() and forget(). So I'll store the key in a member next to m_text: set it in learn() from the trimmed prompt, and clear it in forget(). isCopy then compares against the stored key.

There is one subtlety. isCopy used to key the untrimmed m_text, while leadingCopyLength keyed line.trimmed(). I'm choosing the trimmed form for both, which matches the free function. That could differ only if promptKey is sensitive to surrounding blanks, which probably needs a look.

For leadingCopyLength I'm adding an overload to the prompts namespace that takes the key directly. The old two-argument form delegates to it, so other callers keep working.

Tests should pin down three things. First, isCopy and leadingCopyLength give the same results as before for prompts that have leading or trailing blanks. Second, after forget(), nothing counts as a copy. Third, learning a new prompt replaces the key.